A command run while a mouse button is still held in the map view can break into the gesture in progress. Only commands that go through the session's map-change path end the gesture first. Undo, copy, whole-map operations and the rest either ignore the gesture or each handle it their own way. The "changed" state is also split between a project flag and the histories, so it can disagree with the actual words. Every command, started mid-gesture, should first finish that gesture cleanly. The changed state should be true exactly when the maps differ from what was saved. Undo should restore every map.

Today EditorSession owns a MapHistories next to the Project and builds its answers from both. Changed() is true when project_->Changed is set or the histories are unsaved. SetChanged(bool) writes the project flag and, when passed false, marks the histories saved. Word changes go through EditCurrentMap or EditMap, which are thin wrappers over histories_.Edit. Map and list changes go through ChangeMaps, which ends a held gesture before it runs. Each path returns an EditResult telling the window what to redraw: MapList after an undo step, MapsChanged() after a property change, and so on.

The trouble is that the rule "a held gesture ends first" lives only in ChangeMaps. StepHistory calls histories_.Step straight away. Copy reads the selection without finishing a drag that is still under way. The whole-map operations call the edit frame directly. So a stroke or rectangle still held while one of these runs can be cut in half, and its second half lands on different words. The changed flag has two owners, so a change that one owner records and the other never sees can leave it out of step with the real words. The redraw hints are spread across every command, too.

I want one object, a MapDocument, to own the maps, their histories, the save marks and the changed state. Every change becomes a transaction from document_.Begin(), committed at the end. Starting a transaction ends any gesture still held, so no command has to remember to do it. I could keep ChangeMaps and route more commands through it. That would still leave the rule as a convention each new command must follow. The document also notifies listeners of what changed, so the window can redraw from those notices. EditResult then carries only what the document cannot say: messages, the tool and the overlay. StepHistory returns just an overlay flag. ReloadSymbols asks for a Map redraw rather than MapList. The session listens as well. On a CurrentMap or MapList notice, Follow discards the find results and calls tools_.MapsChanged(), which takes over the clean-up ChangeMaps used to do.

There are edge cases. The listener captures this, so the session must be neither copyable nor assignable. Its destructor resets the token before the members go away. Undo and redo are refused while a gesture is held, which is clearer than ending the gesture silently and then stepping past it. Copy and Cut end the document's gesture first, so a selection still being dragged is the one that gets copied. The selection stays shown after Copy, which means the SelectionCopied call goes. A gesture ended by some other command still produced an effect the window needs, so TakeEndedGesture passes that result along.

Other code has to move with this. The constructor hands document_ to PointerTools instead of the histories. Maps() becomes const-only through the document. SetChanged becomes MarkSaved, and its callers probably need updating. Callers of EditCurrentMap, EditMap, ChangeMaps and Histories() move to Document(). ApplyMapProperties should put the name and every size change into one transaction, with one undo step per map. The whole-map operations switch to Begin/Current/Commit.

The test should form a table of held gestures and commands. The gestures are a pencil stroke, a rectangle drag, a selection drag and a pressed paste placement. Each is started on map 1 and crossed with every command that changes words or maps. For every pair, the gesture should end exactly as its release at the last tile would, and the rest of the press should reach nothing. The changed state should be true exactly when the words differ from the saved ones. One undo per step on every map should bring back every plane. Adding a command later should take one line in the table.